Several tests switch into a scratch folder and restore the old working directory by hand at the end. If a test returns early or throws, the directory is never restored, and later tests run in the wrong place. The restore should happen on every path out, without each test repeating the bookkeeping.

Today each helper, such as q_value_with and run_excitation_function, saves current_path into a local, changes into scratch.dir(), and sets the old path back just before returning. The IoTest fixture does the same in SetUp and TearDown. Any exception or early return between the change and the restore leaves the process in a scratch folder. That folder is then deleted when Scratch goes away, so later tests run in a directory that no longer exists. I'll add a small RAII guard next to Scratch in the shared testing_support header. It records the previous path, changes into the given folder, and restores the previous path in its destructor. It is non-copyable, so no copy of a guard can restore a second time.

Declaration order matters. The guard must come after Scratch. Members are destroyed in reverse order, so the directory is restored before the scratch folder is removed. That is why the fixture member working_in_ comes after scratch_. Reads by relative name, like scratch.read("stderr"), happen while still inside the folder. A test could check that current_path matches the starting path again after a guarded scope ends, including when that scope is left by throwing.